Redrawing a busy chart is slow. Every redraw lays out every text label from scratch, even when the same labels were drawn a moment earlier, and plain solid horizontal and vertical rules, which the chart draws by the thousand, go through the general line routine. I want redraws to get faster without any pixel changing. Labels should be kept from one redraw to the next, including a full screen of many thousands, while labels scrolled out of sight are released so memory stays bounded. The surface tests need to pin down exactly what must stay the same.

Right now every Surface test builds its own blank image, 1200 by 100 unless given other sizes, and checks one behaviour. There is a test for slanted lines leaving out their end point, one for fills leaving out their right and bottom edges, one for pen dash patterns measured with a Runs helper, and separate tests for AND blits and copy blits. A comment says level and upright segments "have their own test", but that test is not in this file. Solid horizontal and vertical segments are about to get a faster path than slanted ones, so that gap now matters.

The fast path has to match the general rule exactly: paint from the start point up to, but not including, the end point, in either direction, and clip wherever the segment leaves the surface. So I want a table-driven test on a 100 by 50 image. For each segment it builds the expected image by stepping one pixel at a time from start towards end, stopping before the end. It sets a pixel only where QImage::valid allows, then compares the whole image. The cases cover both directions on each axis and segments running off the left edge (-20), past the right (140), above the top (-10) and below the bottom (90). They also cover one-pixel segments such as 40 to 41 and 41 to 40, and 30 to 31 upright. Those one-pixel cases are where an off-by-one in a loop bound or a swap of endpoints would show up first.

Making the fast path safe does not need five separate tests for the older behaviours. I'll fold the slanted line, the three fills (including the empty ones), the copy blit, the AND blit and stretch, and all five pens onto one 220 by 100 image, each placed in its own region. For the pens, a string of '#' and '.' per row reads better than a run-length vector. The solid row must be 200 dark pixels followed by light ones, which proves that the solid pen also stops before its end point. The dashed rows spell out 18 and 6, 3 and 3, 9-6-3-6, and 9-3-3-3-3-3. The Runs and Dark helpers and the old Blank helper give way to Filled and Row, and a Blue constant replaces the repeated qRgb(0, 0, 255).

The text-anchoring test leaves this file. I still need to check that opaque text and CenterBottom alignment are covered somewhere once labels come from the cache. The wrapped-text test stays, with its bounds check collapsed into one assertion that prints the left and right edges when it fails.

The label cache is the other half. A plain unbounded map would make the first redraw-to-redraw case pass but would grow without limit as the user scrolls. Evicting on a fixed small capacity would thrash when one screen holds many thousands of labels. So the cache works in passes: BeginPass marks a redraw, Find and Insert serve labels, and entries untouched for a while get dropped. The test asks for 20000 labels keyed by font (size shifted left 16, ORed with weight) and text. A second identical redraw must miss nothing. After fifty redraws of 3000 labels each, every one starting 3000 further on, Size must be at most four screens' worth, 4 times 3000.

Beyond this file, the fixtures have to keep up. The schedule fixture now takes a screen width and sets the view in one call, and the renderer tests pull in the culling and visible-row headers, which probably belong to the same performance work. Those tests need a look to confirm that the pixels they expect still hold.